When plysect cuts a map file into NetCDF layer files, each writer keeps its whole block in memory of its own until the block ends. With many layers that costs one full step of memory per layer. The writers should be able to share a single step's buffer. From a regular file, each layer's step can go into its file as soon as that layer's values are in. From a pipe, a block the input cuts short must still reach no file.

Today `append_values` places each segment's bytes into `m_step` and counts them in `m_held`. `end_block` checks that `m_held` equals `m_step_bytes`, handles a pending console event, appends the step through the library and syncs at most once a second. So the step goes out only when the whole block has ended, and every writer needs its own `m_step`. The engine moves one layer at a time. That means a layer's values are all in well before the block ends, and the buffer could be reused by the next layer if the step were already in the file. That is only right when the input's blocks are known to be whole, as with a regular file. From a pipe, a short last block must still never reach a file. So I make the holding policy a constructor choice, block or layer, and the caller passes whether the input has a regular size. I leave it to the caller to share the buffer.

I split the writing out of `end_block` into `write_step`, which sets a flag saying this block's step is in the file. `begin_block` clears that flag. `append_values` calls `write_step` under the layer policy once `m_held` reaches `m_step_bytes`. `end_block` still checks the count and writes only if the step hasn't gone out yet. The pending-event check stays inside `write_step`, so an interrupt still ends the run before a step goes out. `abandon_block` keeps a step that has already been written, and I'll note why. I'll add a test that pipes a truncated map and expects every layer file to leave out the cut block. The interrupt test's reasoning about progress lines needs updating, since the files can now run a step ahead.